When a run is set to clear a terminal but was not set to gather its records first, the clearing is refused with the status reason "数据采集失败" (data gathering failed). Nothing failed, because gathering was never requested. The reason should say instead that no data was gathered, so operators are not sent chasing a failure that did not happen.

Today `clearRefusal` looks first at `gathered`. When it is false, the function sets the detail "The terminal's records were not gathered in this run" and returns "数据采集失败". `runGather` calls it whenever `options.thenClear` is set, and `gathered` is false in two different situations: a gather was requested and did not succeed, or no gather was requested at all. The refusal text then goes into the status line "机器[…]的数据清理中止。原因：{…}". In the second case it wrongly reports a failure. The function cannot tell the two cases apart, because it never learns whether a gather was asked for.

I will give it an extra `asked` flag and have the call site pass `options.get == 1`. The not-asked case then returns "未采集数据". I prefer a plain bool to handing over the whole `GatherOptions`, because the function stays independent of the option struct. The detail text fits both cases, so it stays as it is. I still need to check whether any value of `get` other than 1 also means a gather was requested, since only 1 counts as asked here. A test should cover three cases. With `thenClear` set and `get` not 1, the status carries "未采集数据". With `get` equal to 1 and a failed gather, it still carries "数据采集失败". When the gather succeeded, the later checks, such as the error count, behave as before.